The service reports its state only through the one-line status it sends to the service manager. A monitoring collector has nothing it can scrape, such as which terminal places are up, what each terminal's link counters show, or whether the program is still alive between batches. We want a `--metrics` option that keeps a file of metrics text up to date. It should be rewritten when the state changes and also periodically, so a stale file shows that the program has stopped. A failure to write it should be reported once, not flooded.

Right now the main window's class builds `ServiceStatus()` by computing a `PlaceState` for every terminal place inline. `UpdateServiceStatus()` sends that status line once `serviceReady_` is set and the text differs from `serviceStatus_`. The metrics need the same per-place states, so I'll split that loop into `PlaceStates()`. `ServiceStatus()` will call it, and so will a new `Metrics()` that builds a `MetricsSnapshot` for the shared formatter in requests/Metrics.h. The status line and the metrics then cannot disagree about a place.

The writing itself goes in its own Unit1Metrics.cpp, with `UpdateMetrics(bool always)` and `StartMetrics()`. I hook `UpdateMetrics()` at the top of `UpdateServiceStatus()`, before the ready check, because every place that refreshes the status already passes through there. `StartMetrics()` runs at the end of `FormCreate()`, after `NotifyReady`. To avoid rewriting an identical file, I keep `metricsWritten_` and compare the formatted text with it. The periodic call passes `always` so the file's time moves even when nothing changed. That is the liveness signal. `startTime_`, captured at construction with `std::time`, probably gives a start-time gauge. `metricsStarted_` keeps writes off until start, and `metricsFailureSaid_` makes a failed write log once rather than every tick. It probably should reset after a success.

Class `TForm1` also gets a `JobEnded()` override from `BatchHost`. That is probably so the metrics refresh after each job, and the batch interface needs a look to confirm where it is called. For tests, the formatter must escape label values, meaning quotes, backslashes and newlines in device paths, so the collector doesn't reject the file. An unchanged snapshot must not rewrite unless `always` is passed.